Databases that travel between computers reach disk in the clear. The shared copy on the server is zipped with a password, but unpacking it on arrival writes a plain SQLite file that anyone can read. Every database file on disk, including one just received, should stay enciphered and open only with the password. Receiving should keep the file as it travelled rather than decode it. Anything that is not one sound archive, now including a bare unenciphered database, must be refused, and the local file must stay untouched.

Right now the zipped-database test sends a database, calls db::unpackDatabase with the password, and reads the result through db::openFile as an ordinary SQLite file. That is the problem. Each received copy ends up as a plain file in the local folder, and the password guards only the trip. The refusal test works the same way. It builds the local file with makeDatabase and never seals it, and it checks that bad archives leave the plain local file unchanged.

I want storage and transport to share one form. An enciphered database file, opened through EncryptedDatabase::open with a password and a Mode, is what lives on disk. Receiving should put that form in place without opening it, so I am renaming the operation to db::receiveDatabase. The name says what it now does. I could keep unpackDatabase and add a second step that re-enciphers afterwards, but then a plain file would sit on disk between the two steps, which is exactly what I am removing. The test should pin this down with EncryptedDatabase::isPlain on the arrived path, expecting false, before it reads the text back. textIn itself moves to EncryptedDatabase::open with Mode::ReadOnly and the password "clave". The check that a wrong password fails with a message containing "contraseña" stays as it is, now against receiveDatabase.

There is a new edge case. A well-formed SQLite file that is neither zipped nor enciphered could have passed the old checks. If it arrives, it must be refused like the others. So I add path("a.ABS"), a plain database made by makeDatabase, to the list of inputs that must throw Error. The other inputs stay: two members, a member that is not a database, an unencrypted zip, and a file of 4096 'x' bytes. After each one the local file must still read "lo escrito aquí". For that check to mean anything, the local file has to be enciphered the way a real one would be. So I build the text in "local-plano.ABS", close the connection, and pass it through db::packDatabase with "clave" into local.ABS. I am reading packDatabase's output as something EncryptedDatabase::open can read. That probably holds if the travelling form and the stored form are one and the same, and I need to confirm it in the implementation.

Other code has to change along with this. Any test or caller that opened a travelling database with openFile or openFileReadOnly now has to go through EncryptedDatabase::open with the shared password. The fault-injection test's onServer helper can read the server file directly instead of unpacking it to scratch. DatabaseSyncState::load and save need the password too, because the sync-state table lives inside the enciphered file. Functions like the file exchange's write and linesIn helpers need the same switch.

The new encrypted-database tests should cover the store itself. Each commit must reach disk already enciphered, whether it comes from a transaction or a lone statement. A savepoint must not count as a commit. No file in the folder may hold the secret text in UTF-8, Latin-1 or UTF-16, and none may test as plain.